When newly converted data overlaps what the catalogue already holds for a channel, archiving stores it as a new file next to the old one. The result is overlapping catalogue rows. An example is a minute that was converted while half written and then converted again whole. Instead, overlapped samples should be overwritten in place in the existing files, and only the remainder should be appended. That way no two rows of a channel overlap.

Today archiveChannel cuts the samples into pieces of at most one file period. Each piece either continues the channel's latest file or starts a new one with its own row. Re-conversion is only handled when the samples lie wholly within one catalogued file of this creator, through replaceContainedSamples. So data that runs past a file's end, like a full minute arriving after its first 30 s were archived, gets a second, overlapping file. The catalogue test even expects this: data starting 0.02 s before the file's end gives 2 rows.

I want each piece first checked against the catalogue for rows of this creator and rate that share more than half a sample with it. A row that only ends where the piece begins is the file being continued, so it must not count as an overlap. Overlapped samples are overwritten in place in those files. What lies before, between and after them is stored as before.

Widening the containment query is the natural route. Its bounds flip to "row begins before the span ends and ends after it begins", and it returns all such rows, newest first.

There are a few edge cases. A file that cannot be written must fail the piece rather than leave the samples stored beside it. Rows themselves do not change, only the file contents and their headers.

For tests, the overlapping-end case should now give one row whose length includes the gap. An interruption test should cover the completed partial minute.